MDI child forms created while the skin manager is active sometimes never get skinned as forms. When the CBT hook sees an MDI child being created, the framework form for that window may not be known yet. The window then ends up treated as a bare window instead of the form it is. Every MDI child should be skinned as its form, however early the hook sees it.

Right now SkinHookCBT calls manager->AddForm(window) for any window created with WS_EX_MDICHILD. A framework form's window only learns which form it belongs to at its first message, and that comes after this hook runs. So at hook time FindTForm(window) can come back empty. AddForm then probably skins the window as a bare window, and it is never revisited once the form appears. If FindTForm already finds the form, I keep the immediate AddForm.

Otherwise I defer the AddForm call. I post a new manager message, WM_MANAGER_ADMIT, to the manager's MessageWindow with the HWND in wParam. It gets the next free slot after the purge and free-menus messages in the shared parts header. HandleThreadMessage handles it by calling AddForm, but only if IsWindow(window) still holds, because the child may be destroyed before the posted message arrives. Posting fits better than retrying inside the hook, since by the time the message loop delivers it the window has had its first message and is tied to its form. A test should create an MDI child whose form is not yet known at creation and check that it ends up skinned as that form.